The books' undo history keeps, for every changed row, a whole SQL statement built by string concatenation in the triggers, with a separate table of steps and a replay-marker table that the account rounding trigger has to check. That makes the log bulky, hard to read and easy to get wrong. The history should instead record each change as the row's key and old values in plain columns. Books at older schema versions must upgrade cleanly to the new layout, and new template books must start with the same tables and triggers.

Today the schema is at version 4. The step from 3 to 4 in kUpgradeSteps creates UndoLog with Seq, Statement and Name, plus UndoStep and UndoReplay. It also creates a trigger per table and change that concatenates a reversing INSERT, UPDATE or DELETE with quote(). AccountTotalsExact skips its rounding while a row sits in UndoReplay, so that a replay can restore Fare values exactly as logged. kTables lists these three tables as needed from version 4. The undo code is moving to a layout where each log row holds an Op, the key Id and up to six old values, V1 to V6. Redo steps go in a twin table, UndoRedo. Restores delete and reinsert the row instead of updating it, so the rounding trigger no longer needs to wait for anything.

The new tables and triggers are generated in code from the list of logged tables and their columns. So the SQL is a runtime QByteArray rather than a literal, and the upgrade steps can no longer be a static array of const char pointers. I'll turn kUpgradeSteps into UpgradeSteps(): a function-local static vector of QByteArray, built once by a lambda, with the same indexing at version minus 1. I'll also ask UndoLog::Schema() for the history's SQL instead of copying trigger text here. The template builder appends the same Schema() after schema.sql, so new books and upgraded books cannot drift apart.

The 3 to 4 step has a choice. Keeping the old history's SQL there only for 4 to 5 to tear it down is pointless, so that step becomes an empty string. A book at version 3 then passes through 4 with nothing created and builds the new history at 5. sqlite3_exec should accept the resulting "begin immediate;;PRAGMA ..." sequence, since an empty statement is just skipped. This is worth confirming in a test. The 4 to 5 step drops UndoLog, UndoStep and UndoReplay, and every AccountUndo…, BookKeepUndo… and similar trigger, plus ImportedRowUndoReplace. All of these use IF EXISTS, so the same SQL works whether it arrives from a real version 4 book or from the empty step. AccountTotalsExact is dropped without IF EXISTS, because every book has had it. It is recreated without the UndoReplay condition, and then Schema() is appended. The old steps are lost, which is acceptable: their statements can't be replayed by the new code anyway.

kTables changes to expect UndoLog and UndoRedo with Seq, Op, Id and V1 to V6 from version 5. UndoStep and UndoReplay drop out of the list. The comment moves from version 4 to version 5. kSchemaVersion has to become 5 wherever it is defined, or the loop in Upgrade never runs the new step. I still need to check that.

Other places carry the old layout too. DropUndoHistory in the dump/compare helper drops UndoLog and UndoRedo, no longer recreates AccountTotalsExact, and also drops the Rekey triggers of BookKeep, InType and OutType. The bench's DropUndoLog stops restoring the old rounding trigger. mktemplate includes UndoLog.h and emits Schema() before the DbKey insert. DbFile.cpp needs the UndoLog.h include for Schema().

Tests should pin down several things. A version 3 book and a version 4 book with some logged history both open as version 5. Afterwards UndoStep and UndoReplay are gone, and UndoLog and UndoRedo have exactly the listed columns. AccountTotalsExact still rounds an Account update to four places. A fresh template book matches an upgraded one table for table and trigger for trigger. An edit made after the upgrade can be undone and redone.